A task journal is only replayed onto a database file whose device, inode, size and timestamps still match what the journal recorded. When a backup, sync tool or "touch" changes those times but leaves the bytes alone, the journal is dropped and its changes are lost. The journal should instead be tied to the file's contents, so that any unchanged bytes are enough for it to be replayed.

The journal header names its base database by device, inode, size and a timestamp (the header comment and the format note both say change time). Those describe where the file is and when it was touched, not what it holds. So a file with the same bytes can still fail the check, and the journal is not replayed. I am moving the header to a content identity, FileContentId, which is the file's length plus a CRC-32 of its bytes. The header becomes "ZBJRNL02". The reader keeps accepting "ZBJRNL01", but only replays it onto a file whose place and times still match. Because of that, ReadTaskJournal needs more than a content id: it takes a TaskJournalBase that carries both the content id and the old place-and-times identity.

The first affected spot is this test helper, which reads the journal beside DbPath() to check that it is Read or Empty with no ignored bytes. It has to build its base with TaskJournalBase::OfFile(DbPath()) instead of FileIdentity::Of. I'll make the same swap at the other call sites: the journal-copy helper and TornTailIsIgnored, where headers are now written with FileContentId::OfFile. For tests, I want one that sets a file's times with utimensat and checks the journal is still replayed. I also want one where whole writes keep failing, as on a full disk, and the journal grows past the size that should trigger a whole write. That test should check the journal is replayed in full, with all 19 changes logged as replayed.